In the lookup editor, a stored description (or code) longer than the edit box's maximum length gets cut when a row is shown. This happens when the limit is taken before the column size could be read, when the column is wider than the installation expects, or when SQLite did not hold the value to its declared size. The stored text must always appear whole, whatever limit was applied.

Right now applySizes sets each box's maxLength from the column size it read, or from LookupSizes when the catalogue read failed, and falls back to 32767 only when nothing is known. adodc_MoveComplete then calls setText with m_code and m_descr, and QLineEdit truncates anything longer than maxLength. So a limit that is shorter than what is really stored cuts the value the user sees. The fix is to never let a box's limit be below its text. When a row arrives, I raise maxLength to the text's length before setting it. When applySizes runs, possibly after text is already in the box, it takes the larger of the computed limit and the current text length. This keeps the limit meaningful for new entries and avoids throwing the limit away entirely.

The test widens DESCR to varchar(40) on PostgreSQL, inserts a 33-character Greek description, and then, for each of the first four statements, injects a dropped connection during Init. Each run fails a different read of the opening. Whatever the path, standing on that row must show the full string in txt[1]. Sorting by description is forced if the grid column is empty.